The editor tests get their shared helpers from a header kept in the editor test folder, under an `editortest` namespace, and the menu tests have their own separate helper namespace. That leaves the fixture, mouse driver, message-loop pump and parameter setters scattered and inconsistently named, so a suite outside the editor folder has to reach into it. Move the common test support into the general support area under a single `quillet::test` namespace. Then update every editor test, including the settings-panel display test, to use it, with unchanged behaviour.

This settings-panel display test runs under Xvfb and skips without a display. It includes "editor/EditorTestSupport.h" and uses `editortest::pumpUntil`, `editortest::EditorFixture` and `editortest::Mouse` in several places. It uses them to wait for the panel to open with keyboard focus, to wait for the path to change while walking submenus, to click beside the card, and to wait for the panel to close. It already includes "support/ScreenReader.h" alongside that editor-local header, so it draws on two support locations at once.

The need is consolidation. The helpers are being gathered into "support/EditorFixture.h" under `quillet::test`. Menu description moves from `menutest::describe` to `quillet::test::describeMenu`, and the host log type becomes `quillet::test::HostRecorder`. Once the old header and namespace are gone, this file won't build until it is repointed. The change here is only a rename: swap the include and qualify each use with the new namespace. The test's logic, thresholds and the click position of 60, 200 all stay as they are.

One option is a namespace alias, or `using namespace quillet::test`, as the preset-actions suite does. Here there are only a handful of uses, and the file already qualifies them explicitly. Writing out `quillet::test::` keeps it clear where `pumpUntil` and `Mouse` come from, next to `guitest` and `vornel` names in the same file. A `using namespace` could also bring `quillet::test` names into unqualified lookup next to those. I'd rather not risk a surprise in a fixture class that defines its own `panel()` and `openPanel()`.

Edge cases are mostly about lookup. `EditorFixture` is a member of the fixture class, and `editor` is initialised from `fixture.openEditor()`, so the new type must keep the same `openEditor()` signature. The `Mouse (p).click (x, y)` call in the lambda must still build from a component reference. Elsewhere the button constant seems to move from `Mouse::right` to a namespace-level `right`, so I should check that `click` still defaults to the left button. `pumpUntil` must still return a bool usable inside `ASSERT_TRUE` with a streamed message. Beyond this file, the tap-count, tap-pattern and preset-action suites change the same way, and there are probably others, including the build lists that name the old header.

No new test is needed. The existing ones should pass unchanged once everything compiles. That covers the screen staying whole across submenu visits and back, and focus returning to the options button for all four ways of closing. If they still pass under Xvfb and skip cleanly without a display, the move has kept its behaviour.